The metrics dialog currently sits in the general app module. It belongs with the history view code that uses it. Move it there, changing both its location and its namespace, so that module boundaries reflect ownership and the app module stops holding UI pieces that are specific to one feature.

MetricsDialog is defined in vantrel::app and includes its header from "app/metricsdialog.h". Its behaviour is self-contained. It builds a dialog named "MetricsDialog", and Chosen() returns the serve checkbox state, the trimmed address text and the port spinbox value. Nothing in the implementation depends on the app namespace, so relocating it is a rename of include path and namespace, not a logic change. I keep the class name and the Choice struct as they are, so callers only need new qualifiers. I move it rather than add a forwarding alias in app, because an alias would leave the ownership just as muddled.

Other files also have to change. The header has to move to historyview/ with its namespace updated. The build files probably list this source and need updating. Every user that includes "app/metricsdialog.h" or names app::MetricsDialog still needs a look. Tests that refer to the old namespace need updating. After the move, a test should still confirm that Chosen() returns the expected serve flag, trimmed address and port for a given initial Choice.